The wait-test module cannot imitate a worker that enters a module wait only after the simulator thread has already released waiting modules. End is meant to keep releasing a stuck worker, again and again, since the instruction under way may start a new wait after a release. Without a way to stage that late wait, this cannot be tested. Tests need to hold a module call back, release it at a moment they pick, and then wait with a bound for the resulting thread stops instead of polling.

Today Olven_Do bumps gWaiting, notifies gChanged and waits until a later stop or the release flag ends it. So every call is already waiting by the time a test sees it, and a release always lands on a call that is in its wait. That never exercises the case End now guards against, where the worker is still mid-instruction when the release goes out and enters its wait afterwards. I want a new operation, probably called kWaitAfterHold and probably defined in support/WaitFor.h next to kWaitUntilStopped. A call with it counts itself in gHolding, waits on gChanged until a gLet flag is set, clears gLet, and then carries on as an ordinary kWaitUntilStopped call. Because the flag is cleared by whichever held call takes it, one WaitModule_Let frees exactly one holder even if several are parked. A Let sent before any holder arrives stays pending for the next one, and Olven_Open resets it alongside gReleased.

Tests also need WaitModule_Holding, so they know the call has reached the hold before they release, and WaitModule_AwaitThreadStops, which waits on gChanged up to timeoutMs for gThreadStops to reach a count. That gives a bounded wait in place of sleeping and reading WaitModule_ThreadStops. I still need to check that Olven_StopThreadRun notifies gChanged. Otherwise the await only ever ends by timing out.

A test should start a worker in a held call, make End give up, let the call into its wait, and check that the repeated releases from End or from its release timer end that wait, with the thread-stop count going up past its earlier value.